The file-selection dialog has no way to receive its captions. Its two labels (for choosing a file and choosing a folder) and its confirm and cancel buttons stay blank unless something reaches into the widgets directly, so the dialog cannot follow the active language the way the other windows do. Callers need a single way to hand it all four texts. The folder and file labels should keep the small leading indent they have elsewhere. The dialog's two buttons should also look and behave like the buttons in the other dialogs: same layout, same Enter handling, same command wrapping.

Right now the dialog's constructor creates `Button1` and `Button2` by hand. For each one it sets the object name and turns off `setAutoDefault`, puts both into a `QHBoxLayout` after a stretch, and further down connects `clicked` to a lambda that runs `Button1Click` or `Button2Click` through `SpustPrikaz`. Nothing anywhere in the dialog sets the text of `Label1`, `Label2` or the two buttons. Whoever opens the dialog has no clean way to translate it.

The settings form and the analysis controls repeat the same button boilerplate almost line for line: create, name, disable auto-default, stretch row, connect through `SpustPrikaz`. Those places are moving to a shared `VytvorTlacitko(okno, name, action)` plus `RadaTlacitek({...})`, and I want this dialog on the same helpers rather than keeping a third copy. Judging by the code they replace, the helper probably disables auto-default and routes the click through `SpustPrikaz`, and the row helper probably adds the stretch. I still need to confirm that so the Enter-belongs-to-the-window behaviour and the error handling around commands stay as they are. I also check that passing `*this` works, since the dialog derives from `Formular`. Building the button and connecting it in one step means the two separate `connect` calls for the buttons go away. The drive combo, directory list, filter combo and file list connections keep their current form.

For the captions I am adding one method on `TsouborDialog` that takes four `std::string`s: select-file text, select-folder text, confirm and cancel. The two labels get two spaces in front of the text, matching the indented look the labels are meant to have. The buttons get the text unchanged. Using a single entry point rather than four setters keeps the call site in the language code to one line and makes it hard to forget one caption. The declaration has to go into the header, and whoever switches languages needs to call it. That caller still needs a look, to find the right place and the right texts from `Tjazyk`.

Across the project the string conversion helpers are being renamed from the terse `Q` and `S` to `NaQString` and `NaUtf8`, and the globals header appears to be moving from core to program. This file uses the old names all over: mask matching in `OdpovidaMasce`, directory listing in `SouboryVeSlozce`, the filter combo, folder navigation, the disk list and the tree. Every call has to switch, or the file will not compile once the old names are gone. The behaviour should be identical, since it is only a rename.

On edge cases: `NastavPopisky` concatenates before converting, so an empty caption still leaves two spaces in each label. That is acceptable and matches how the prefix is meant to look. The method touches only widgets created in the constructor, so it is valid any time after construction, including before `FormShow`. Wiring the buttons at creation, before the layout and the other connections, changes nothing observable, because clicks cannot happen during construction.

A test should check three things. After the caption call, `Label1` and `Label2` read the given texts with two leading spaces and the buttons read theirs exactly. Clicking `Button1` and `Button2` still reaches the confirm and cancel handlers. Neither button is auto-default. A quick check that mask matching and file listing still return the same names after the rename would also catch any slip in the conversions.